Every class in the plugin that answers queryInterface, and the test host's objects too, spells out the same checks by hand: the null out-pointer, FUnknown, each interface's iid, the reference count. The copies have drifted apart; the factory's version, for one, never counts a reference. The component also computes a parameter's plain step by writing to and restoring a scratch effect under its own mutex, and its edit watch asks the editor, under the editor's lock, which parameter is dragged on every tick. I want one consistent way of answering queries and less of this work on the component.

Today Component::queryInterface rejects a null obj, maps FUnknown, IPluginBase and IComponent to the IComponent base, checks IAudioProcessor, IEditController, IUnitInfo and IProcessContextRequirements one at a time, and calls a local hand helper that adds a reference. EditorView, the factory and the test's HostObject each hold their own copy of this. The factory's copy hands itself out without calling addRef; its addRef returns 1 anyway, but the difference shows the copies have drifted. I want one shared template, answerQuery, placed next to FUnknown. It takes the interface list, clears *obj, returns the first interface whose iid matches, falls back to the first listed interface for FUnknown, and counts the reference once. The local hand helper then has no callers and can be deleted.

IPluginBase is the one awkward case for the component. Both IComponent and IEditController derive from it, so it cannot sit in the list as its own cast; the cast would be ambiguous. Before the component calls the template, I replace an IPluginBase iid with IComponent's bytes. That keeps the old answer, the component's IPluginBase. FUnknown still resolves to IComponent because IComponent comes first in the list. The other cases I want to keep are a null obj returning kInvalidArgument, and an unknown iid returning kNoInterface with *obj set to null.

normalizedParamToPlain currently locks scratchMutex, saves the scratch effect's value, writes the clamped value with putParameter, reads it back and scales by rawMaximum, then puts the old value back. The comment says what it means: the step putParameter would store. That question belongs to the effect link, so I'll ask effect.stepFor for it with the same index and clamped float. The link probably needs that method added, and it needs a look to confirm it gives the same result as the read-back times rawMaximum. Once this is done, scratch and scratchMutex may have no other users; if so, they should go.

closeFinishedEdits calls effect.draggedParameter() on every tick and, per the comment I'm adding, that goes through the editor's lock. Most ticks have no open edit, so I first check editing with std::none_of and return early. This probably needs <algorithm> included if it isn't already. The loop body is the same as closeAllEdits, so both should call one closeEditsExcept(kept). closeAllEdits passes -1, which can never equal a parameter index, so every open edit is closed as before.

Tests should check the following. Each query returns the expected pointer and raises the reference count by exactly one. IPluginBase and FUnknown both give the IComponent pointer. Unknown iids leave obj null. normalizedParamToPlain returns the same plain values across the range, including values clamped at 1.0. Finished edits close except the dragged one, and closeAllEdits closes every edit.